The delete-all benchmark always takes a fixed, small number of measured runs. For figures of a few milliseconds on a shared machine, one slow run can shift the median noticeably, so the ratio against the floor is unreliable. The benchmark should measure short figures more often, still alternating handler and plain DELETE. Each result row should report how many runs are behind its medians.

Today main reads runCount() once, prints it in the title, and loops i from -1 to runs-1. Run -1 is a warm-up that is not counted. Within each iteration the handler and the bare DELETE FROM USER alternate order by parity. Every measurement copies the filled database first. The shared report code now offers repeat(), which calls a callback at least runCount() times and keeps going until about 2000 ms have passed, capped at 101 runs. It returns the count. printTitle no longer takes runs, and ResultRow gains a runs field. So this benchmark has to stop reading runCount() itself, pass the count from repeat() into the row, and drop the runs argument from the title.

I'll pull copy-then-measure into a small lambda so the warm-up and the counted runs share it. The warm-up runs once each for handler and statement outside repeat(). That keeps warm-up time out of repeat's budget and keeps it out of the medians. The warm-up used to put the statement first and the handler second, and I reverse that order. Inside repeat the order still alternates on run parity. Each pass pushes one value to figure and one to floor, so both vectors stay the same length. A check should confirm that the printed runs count equals the size of each vector. It should also confirm that the 10000-row case still reaches at least runCount() runs.